qav1-decode can only write CSV and always prints summary lines. It cannot read a capture from a pipe. There is no way to list entries. Users want JSON Lines output, a quiet mode that prints errors only, standard input as "-", and an entry listing, so the tool fits into shell pipelines.

Today the header's CommandLine has only three actions (Decode, ShowHelp, ShowVersion), an optional output where "-" means standard output, and a list of captures. The parser already treats a lone "-" as an operand, but nothing says it stands for standard input, and the export always uses CSV. I'm adding a ListEntries action, a Format enum (Csv by default, JsonLines) and a quiet flag. I'm also naming "-" as kStandardInput so the parser and the decode loop check the same thing instead of a literal. Value-taking options should behave as getopt_long does: "-oFILE", "-o FILE", "--output FILE" and "--output=FILE". So --format should go through the same value-taking logic as --output rather than its own branch, and the header comment should say so.

The edge cases are these. A capture read from standard input has no file name to derive the export's name from, so it needs --output. "-o -" together with "-" should still be valid. A "-" after "--" is still standard input. An attached value that is empty is an error. Help still wins over list-entries, as it does over version. The sink selection in the decode tool has to pick JSON Lines or CSV from the command, and summaries need to respect quiet. Tests should cover attached and separated values, --format=jsonl and csv, -q and --quiet, standard input with and without --output, and list-entries.